The forward-modelling window's source, and several neighbouring files, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies are crammed onto one line in some places and spread out in others. Trailing comments use two spaces before `//` in some spots and one in others. Include lists are out of order and contain a duplicate. Reviews end up full of whitespace noise, and every later edit risks a reformatting tug-of-war. Please bring these files into the project's single formatting style without changing any behaviour or user-visible text.

The file currently mixes several layouts. Helpers such as `Q`, `S`, `appData`, `method`, `layerCount`, `showConfigIniName` and `ButtonRecalculateClick` put their whole body on one line. Other functions use the braces-on-their-own-lines form. Several statements overrun the width the rest of the project wraps at. Examples are the `WindowsEngine` path constant, the `setDefaultSectionSize` calls on the two grid headers, the configuration-file `Filter`, the `std::clamp` in `SpinEditAcqChnChange`, and a handful of `s_.op.inform` messages. Trailing comments like the one on `int rows = 8` and the built-in-engine note in `runTEM` have two spaces before `//`, while most of the code uses one.

This looks like code that was written or edited by hand, or formatted under different settings, and never passed through the project's formatter. The fix that holds up is to run the formatter with the project's configuration over these files and accept its output. Hand-tweaking individual lines would drift again on the next edit. It would also leave the formatter wanting to rewrite them every time someone touches the file.

The main risk in a pure reformat is the string literals. Several messages and dialog filters are already split into adjacent literals. The formatter re-wraps them by moving the break points or pulling a literal onto its own indented line. Adjacent literals concatenate, so the text the user sees must stay byte-for-byte identical. I need to check the pieces join without losing or doubling a space. The engine-picker filter in `EditAarExeClick` is the delicate one, because its break point moves into the middle of the "Forward engines (...)" pattern list. The trailing space after `AarhusInv64*` has to survive, or the filter turns into a different pattern. The `ModelColumns` header list is only realigned. The double space inside "Resist. Step" must stay as it is, since it is literal text and not layout. The `for` loops over the `std::initializer_list<QWidget*>` of path widgets just get a new break after the colon, and the widget set is unchanged.

The same pass touches the neighbouring files, and that is where the only include-list edits sit. The session header includes `system_test_file.h` twice, and one copy goes. The system-response window includes `core/forward/tmodel.h` out of alphabetical order, so it moves up among the `core/files` and `core/model` includes. That reorder should be harmless, but I want a clean build to confirm no header relied on the old order. The session struct's trailing member comments get realigned. In the configuration-file reader, the comments and closing `// namespace` markers move to one space, and a long `TamperedMasterError` message and the `TempFilename` expression are re-wrapped. That message is built from literals and `+` on `cfg.LoadFilename`, so I need to check that the concatenation and its spacing are unchanged.

Nothing here should alter control flow, signatures or values. I leave semantics alone even where something catches my eye. Mixing a real fix into a formatting sweep would make both harder to review. Other files in the tree probably have the same drift and may be swept in the same pass. Each one needs the same check on split literals.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. Running the formatter a second time over the result must produce no further edits, which shows the output is stable under the configuration. It is probably worth a quick manual look at the dialog filters and inform messages in the running window: the engine-picker filter, the configuration-file filter and the FDEM notices. That confirms the wording and spacing still read as before.